Showing an item in the main window clears the list window's selection whenever the list is not the active window, so a selection of several items gets lost. The main window should leave the list's selection alone. Printing and the clipboard export should refresh the fairy-piece lines through a proper call, not a button's click handler.

Today fillFields ends with markInList. That calls clearAllSelections unless the list is the active window, and then always selects entry currentItem() − 1. That was fine while the list only echoed the current item. Now a range of selected items is about to matter: publishing reads the list's selectedNumbers. So any navigation in the main window would wipe what the user picked. I'm dropping markInList, the m_list pointer, setListWindow and the views/list.h include, so TForm1 no longer depends on TForm3. Program stops wiring it. Whether the list still follows the current item on its own needs a look on the list side; I won't assume it does.

TForm5's refill and Export, and PrintItem, call Button1Click just to refresh Memo3. I'm moving that body into a public refreshFairyPieces, which Button1Click now calls. The UI handler stays a handler, and the callers state their intent.

A test should pin down two things. A multi-item selection in the list survives stepping through items in the main window. Memo3 matches FairyPiecesText of the board before printing or exporting.